Generated SQL has no single, tested rule for writing table and column names. Plain names such as user_name2 should come out unchanged. Names that are reserved words (system, Groups), that hold characters like hyphens or non-ASCII letters, or that contain a backtick must be backtick-quoted and escaped, so the emitted SQL stays valid.

The generator test suite covers naming rules, such as Naming::LowerFirst and Naming::UpperFirst touching only ASCII letters. Nothing yet pins down how a name is written into SQL. I want one helper in Naming, SqlName, that decides per name. A plain identifier of letters, digits and underscore is left bare. Anything else is wrapped in backticks, with any backtick inside doubled. I prefer this to always quoting, because bare names keep the output readable and match what users expect for ordinary columns. Reserved words need a keyword check, and it has to ignore case, since "Groups" must be quoted as well as "system". The exact keyword list is still to be decided.

The test is table-driven and covers each case. user_name2 stays bare, showing digits and underscores are allowed. system and Groups are quoted as keywords. reply-to is quoted for its hyphen. a`b becomes `a``b`, which pins the escaping. 名字 is quoted, so only ASCII counts as plain. The generators that build SQL then need to call this helper, which still needs a look.